The main window is hard to use without a mouse or with a screen reader. Controls have no Alt shortcuts, Tab wanders in an odd order and gets stuck in the results table, Enter on a row does nothing, and the "..." and spaced captions are read out as noise. There are rough edges for everyone too. Column widths the user dragged snap back after every search or removal. The table jumps to the top after a deletion. Old counts linger while a new search runs. A missing or unreadable location just shows zero files, as if the folder were empty.

Right now every caption in the main window is plain text. There are no mnemonics on the menus, buttons, check boxes or location labels, and the labels have no buddies. The results table keeps Qt's default tab key navigation, so Tab moves from cell to cell instead of leaving the view. Enter on a row does nothing. The "..." browse buttons have no accessible name, and the spaced captions " E x i t" and "C h e c k" are spelt out letter by letter by a screen reader. Alt+F also ends up typing into the focused location box because the File menu has no accelerator.

For the keyboard I want to add mnemonics with letters that don't collide, which is why some land oddly, like Cance&l, si&ze, c&ontent, di&rectory and director&y. The location labels get "&1" and "&2" with their edits as buddies. I'll set an explicit tab order that goes from top left to bottom right, turn off tab key navigation on the table, and give the edits, browse buttons, table and the spaced buttons accessible names. The search button's name has to switch along with its caption in location2Changed.

For Enter, I'll filter key presses on the table rather than use the view's activated signal. Some styles activate on a single click, and that would open the detailed view on every click. The filter masks out the keypad modifier, so both Return and keypad Enter count. Any other modifier is left to the view. The details dialog needs the same treatment, so that Enter opens the file there instead of closing the dialog.

Column widths are reset in three places today: showEvent, resizeEvent and rebuildResultsTable all call fitColumnsToWidth unconditionally. I'll watch the header's sectionResized signal and record that the user set the widths. A flag held for the duration of fitColumnsToWidth keeps our own fitting from counting as a user change. A real window resize clears the user mark and shares the width out again. Rebuilds and show events leave user widths alone.

After a removal, or after the detailed view deletes a pair, rebuildResultsTable drops the view back to the top. Before the command runs I'll record the pair at the top visible row and the pair at the current row, then restore both afterwards. Rows keep the pair list's order, so the nearest surviving row is the first one from the same pair onwards. The current index should be restored with NoUpdate so the selection rule isn't triggered again. Scrolling needs the layout done first, because the view only lays out rows when it next paints. A pair of -1, meaning no row, is skipped.

In search I'll reset the three count labels to their bare captions before searching. Afterwards, when a location counted zero files, I'll append why: "not found", "is a file", or "no access" when the directory can't be listed. Location 2 is skipped in single-directory mode, and an empty path is ignored. The existing tests compare captions exactly, so they need a helper that strips the ampersands. New tests should cover the tab order, the accessible names, Enter opening the details, dragged widths surviving a rebuild but not a resize, the annotated labels, and the scroll position and current row kept after a deletion.